Exporting a large grid is slow because every cell's text and alignment is fetched separately, with its own bounds check. I want the export to read a whole row at once so large grids export faster. The written file must keep exactly the same bytes, rows and order.

Today the only way to read what a cell stores is textoUtf8(linha, coluna), which checks the cell and computes its index on every call. The export visits every cell, so that per-cell cost repeats for each one, and alignment has to be fetched the same way. I'll add a row-wide reader. It checks the row once with exigeLinha, takes the index of column 0 and walks the contiguous Celula entries in celulas_, building string_views into bytes_. It also copies each cell's alignment from alinhaCelula_ into a caller array sized to the column count, writing 0 where a cell holds kSemAlinhamento. When alinhaCelula_ is empty, no cell has its own alignment, so a memset of zeros is enough. This relies on one row's cells being contiguous in both arrays, and indice(linha, 0) implies that.

The exporter then needs to switch to this reader. The test suggests it may also build large outputs in pieces, which I still need to look at. The test should pin down that a grid of 10,001 rows gives, for each row, the same line a three-row grid holding the heading, the first row and that row gives. That must hold for UTF-8 and Latin-1 texts, every alignment, a zero-width column, and rows near 4096 boundaries, all in order and matching the written file.